The requisition tests repeat themselves. Three separate tests each build almost the same order and check one slice of the outcome: that missing stock is requested and the transfer is finalised; that every row is handled once the first row is live, all under one folio; and that a shipment header's movements are finalised on this object only. Each repeats setup, and the suite is slower to read than it should be. I want one happy-path test that pins down all of these facts together, with the redundant tests gone and no loss of coverage.

Today the happy-path test stocks four values of 4.0 and sends two rows: P1 with 10.0, which lacks 6, and P2 with 4.0, which is covered. It expects a single INSERT INTO Transferencia carrying the full header text and 6 PZA. It also expects the finalisation under F-1 as the last journal entry, a closed recordset, six Inventory objects created with three alive, and two Obtener_Existencia calls per row. A second test, EveryRowIsProcessedWhenTheFirstIsLive, sends P1, P2 with "BO" and P3 with "CA" and checks three inserts and one Data.Obtener_Folio. A third, FinalisesOnThisObjectWithItsOwnMovements, answers "MS-7" for Inventory#3's movement header, starts an "EN" transfer and checks that Inventory#3 finalises that movement, and that Inventory#6 does not.

These scenarios all run the same requisition path, so I fold them into the first test. I keep its exact insert text for P1 and add a third row. P2 takes the "BO" variant at 4.0, so it stays covered and still yields no line. P3 comes in with "CA" at 1.0 against zero stock, so it must yield a line of 1 PZA. The stock list grows by two zeros, and the Obtener_Existencia expectation grows to six entries, still two per row. So the merged test expects two inserts, not one or three. The second insert is pinned to "'P3', '00', '00', 1, 'PZA', ". A single Obtener_Folio call shows that all lines share one folio.

For finalisation, I set up the "MS-7" answer and Start("EN") before running the requisition. Then I assert that the only journal entries mentioning Finalizar_Movimiento are exactly Inventory#3.Finalizar_Movimiento("MS-7"). That is stricter than the old pair of checks. It rules out Inventory#6 and also any other object. I still need to confirm that the fixture's Entries helper filters the journal by the given fragments the way I expect.

I considered keeping the every-row test as it was and only deleting the finalisation one. But the every-row test's rows all lacked stock, so it never showed that a covered row in the middle is skipped while later rows still go through. Having P2 covered between two short rows makes the merged test check that case as well. Leaving P2 as the "BO" variant also keeps the "first row live, later rows from other variants still served" point that the old test made.

One edge case is whether starting an "EN" header changes anything else the test already asserts. I have to check that the first insert's text, the last journal entry (Processing "TRANSFERENCIA", "F-1") and the created and alive counts of six and three still hold. A finalisation of Inventory#3's movement should come before Procesar_Documento if the last-entry assertion is to stay true. I expect it does, since the old finalisation test ran the same flow, but the merged run will confirm it. The comment on the single line also needs softening, from "One line" to "A line", now that there are two.

Related tests elsewhere are being condensed the same way. Blank-folio and quoted-folio finalize checks fold into the failure table, and the later-line add test merges into the first. I should make sure nothing here depends on the removed tests' names.